Reply waits currently can only poll the receive queue and sleep between checks, so a reply that arrives mid-sleep is picked up late, and short polls burn CPU. Every driver, including the D2XX library backend, should be able to block until bytes arrive or a timeout passes. That way replies wake waiters immediately and the window stays responsive.

The D2XX backend keeps only the library's FT_HANDLE per open handle in its HandleTable, and getQueueStatus never blocks. The driver interface is gaining a blocking wait alongside getQueueStatus, so this backend must implement it too. The natural source of a wake-up is FT_SetEventNotification. That means each open device needs its own event object to hand the library: an auto-reset Win32 event, or the pthread mutex/condvar pair in EVENT_HANDLE elsewhere. I'm turning the table entry into a Device that owns the library handle plus an optional RxEvent, held by unique_ptr so the event's address stays stable while the library holds it. find has to return the inner library handle from the Device.

The edge case is a byte that arrives between the queue check and the wait. On POSIX, I check the queue while holding the mutex the library signals under. On Windows, the auto-reset event stays signalled. A missing symbol, or an event that fails to create, falls back to napping in short slices. Tests should pin a zero timeout returning at once, data already queued returning without waiting, and a timeout elapsing with nothing received.